When a C++ exception such as std::bad_alloc escapes one of the extension module's functions, methods or constructors, it unwinds into the interpreter and can crash the process. Every entry point should turn such failures into Python exceptions instead: MemoryError for allocation failure, SystemError otherwise.

Today the module's functions (help, listContents, isIxarFile, getIxarData), the source type's methods and its tp_new are registered directly. Each of them can throw from C++ code such as vector growth or string building. Some core work already goes through callCore, which converts core errors. But nothing catches at the boundary, so a stray exception crosses into C frames, which is undefined and usually means std::terminate. sourceBehind also calls planLabels/planTimes outside callCore, so I'll move that call inside callCore with an empty ReadFailures.

Rather than put try/catch in every function, I'll add a `guarded` template parameterised on the function pointer. The registered signatures then stay the same, and the fastcall and tp_new casts keep working. `guardedMethod` covers the common (self, arg) shape. On glibc, abi::__forced_unwind must be rethrown, or thread cancellation breaks; that is behind IXBIND_FORCED_UNWIND. In setEscaped, a PythonError restores its own exception, bad_alloc and length_error become MemoryError, and other std exceptions become SystemError carrying what(). Tests should inject a throwing allocation and check for MemoryError, not a crash.